This source file does not match the project's code style. One constant declaration is wrapped across lines although it fits on one, and a one-line error print runs past the column limit. The file should be formatted consistently, with no change in behaviour, so that style checks and later diffs stay clean.

The file currently splits the recording flags of start_recording (kFileSamples, kFileEvents, kLinkSamples, kLinkEvents) over two lines, although the declaration fits in one. In set_library_options, the console_printf for the "Error parsing options" message sits on the same line as its `if (result < 0)` test, which makes that line overlong. These look like leftovers from an older or hand-applied format, probably with a different column limit from the one the project's formatter uses now.

I only want to re-lay these lines. I will not restructure them, for example by adding braces or splitting the flags into separate declarations, because that would go beyond what the style asks for. The flag values stay the same. set_library_options still stores the parsed value back into long_names(), still prints only when the result is negative, and still returns the result. No test covers layout. The existing tests should pass unchanged, and a formatter check over the file should report nothing.